Today the per-client statement export writes every client's PDF before any email goes out, so on a large batch nothing is sent until the whole batch is painted. When each part of the batch has been written, its completed files should be reported with their paths, so sending can start while the rest is still painted.

Right now separaParte takes the accumulated temporary file, splits the batch with QPDF, and commits one file per document to d.arquivo. The only failure signal is an EKprError, thrown when a file can't be committed or when QPDF throws a std::exception. Nothing tells the caller which files are now complete. The CLI run waits for SalvarCFR to finish everything before it mails anyone. I want the export to hand each finished part's paths to whoever is listening.

I'll keep a QStringList of paths and add each one only after its commit succeeds. Then I call the optional m_aoSeparar with that list once the try block ends. If an error is thrown, the callback never runs, so a partial part is never announced. The callback runs on the export's thread, so the caller has to synchronise. The CLI is wrapping progress in a mutex because progress also comes from the messages' queue on its own thread. A test should send through a refusing SMTP server with a small part size. It should check that each message carries its own client's PDF and that the refused client still fails.